When a user logs in with a name that contains an apostrophe, such as O'Brien, the access log row drops the apostrophe. It stores OBRIEN and OBrien, and a form name like Pro'ceso is stored as PROCESO. The log should keep the name and form exactly as they are, uppercased where it applies, so entries match the real user and form.

Today the access-log test for a login with an apostrophe expects the row to carry the apostrophes removed: "OBRIEN" in Usuario, "OBrien" in NombreUsuario and "PROCESO" in Formulario. The program-wide gUsuarioLogeado keeps "O'Brien". The apostrophes are already doubled on the way into SQL, so the database stores them as written. Stripping them on top of that only corrupts the recorded identity. Probably the row builder removes them somewhere in RegistrarAcceso's path, and I still need to find and change that spot. Dropping the doubling instead would break the SQL.

The test should now pin the stored values as "O'BRIEN", "O'Brien" and "PRO'CESO". That shows the uppercase fields are uppercased with the apostrophe intact and the display name is untouched. The remaining checks should keep holding: exactly one row, gUsuarioLogeado unchanged, no script records, and AUX_ERR still empty. Together they show that the quoted value reaches SQL without error. I'll update the comment above the test to match.